The test suites for the disk-image tools each keep their own byte-for-byte copies of the tools' Shift-JIS console messages and listing formats. Examples are the "extracting from disk N" line, the "disk N is not a block volume" line, the FAT "cannot write" and broken-chain messages, and the FAT listing columns. The same text is spelled out in several test files, so a correction or a wording change has to be made everywhere and the copies can quietly drift apart. I want each expected message defined once and shared by every suite, with every test still expecting exactly the bytes the tools print today.

This hostile-image test file builds its expected output from local constants and helpers. `kFatCannotWrite` and `kBrokenChain` are raw Shift-JIS byte strings. `cpmExtracting(number)` and `cpmNotBlockVolume(number)` splice a disk number between two fixed byte runs. `fatLine` formats the name left-aligned in 12 columns and the size right-aligned in 8 with `snprintf`, then appends `kWhenText`, the attribute letters and three blanks. The d88cpm command-line tests carry their own copies of the same CP/M messages, plus the usage and cannot-open texts. The run-tool tests spell out the usage text by hand, and the Gaudi volume test writes the "recognised" line inline. The duplication is the problem: the same byte tables are maintained in several places.

I'm collecting these into a shared header, `expectedtexts.h`, which the CP/M command-line tests will include. In this file that means `cpmExtractingLine`, `cpmNotBlockVolumeLine`, `kBrokenChainLine`, `kFatCannotWriteLine` and a `fatListingColumns` helper. Other suites will use `kCpmUsage`, `kCannotOpenLine`, `kNoFoldersLine`, `volUsage`/`fatUsage`, and `recognisedLine`, which this file already calls. Each local definition here can then go. `kWhenText` also goes, because `fatLine` was its only user. I'm keeping `fatLine` as a thin wrapper that passes `kWhen` to the shared helper, so its call sites and its `"A "` default for letters stay as they are.

I could leave each suite with its own copies and add a comment pointing at the others. That is what exists now, and it is exactly what lets copies drift. Another option is to make the tests read the texts from the tools' own sources. But then a wrong message in the tool would be copied straight into the expectation. The tests would pass, and the wrong bytes would never be pinned. A separate shared test header keeps the expectations independent of the implementation and still removes the repetition.

Bytes have to match exactly. The shared FAT column helper must reproduce `%-12s %8d `, then the date and time, a blank, the letters and three blanks, and no newline. `nameThatCannotBeCreated` depends on that missing newline, because that listing line is never ended. I'm handing the helper `kWhen` as a `ListedTime`, so it has to render the date and time with the same zero padding that `kWhenText` used. The FAT cannot-write text is a different string from the CP/M `cannotWriteLine(path)`, and the two must stay separate. The broken-chain constant is used as `std::string(x) + x` and with `+=`. Either a char array or a `std::string` works for that, so nothing at those call sites needs to change. The disk number still sits between a prefix and a suffix, both with their spacing, so the shared CP/M helpers must keep the blank on each side of the number.

Alongside this file, the d88cpm tests drop `kUsage`, `kCannotOpen`, `notBlockVolume`, `extracting` and their local `cannotWrite` in favour of the shared names. `usageText` in the run-tool tests picks `volUsage` or `fatUsage` by tool. Other suites probably still hold copies, and they need a look.

No test should change what it expects. The whole suite passing unchanged is the real check that the shared definitions match the old literals byte for byte. The Gaudi volume test deliberately pins one listing in full with literal strings, and I'm leaving those literal listing lines in place. That way at least one expectation still checks the d88vol listing's column format by literal strings rather than through a helper.